When a profile report fails to read because one of its texts is not valid UTF-8, the error gives only the valid-byte count and the length of the bad sequence. Nothing says which tile, which sample or which text was at fault, so in a large profile the bad text is hard to find. The error should name the tile entry (its position and its physical tile number), the sample, which text it is (operation, kernel, or a metadata entry's name or value), and the byte offset of the first bad byte in the message. This must hold even when the reader is close to its decoding budget.

Today the read tests in this file build reports with `with_steps`, which leaves every `TileProfile` at its default physical tile. They expect a UTF-8 fault as a bare `Utf8Error{3, 1}` or `Utf8Error{2, std::nullopt}`, so all the test can check is the byte counts inside the text. Error equality compares the payload, and once the error carries a place these bare values will no longer match. So the expectations themselves have to say where each fault is.

The error type will gain an optional `TextPlace` on `Utf8Error`. It holds tile_index, physical_tile, sample_index, a `Field` (Operation, Kernel, MetadataName, MetadataValue), metadata_index and message_offset. The place is optional because a UTF-8 fault outside a profile has no such location. I am keeping the place as structured data rather than folding it into a message string. That way callers and tests can compare the fields, and the debug and display forms can describe it their own way. Display will read "the value of metadata entry 1 of sample 2 of tile 65 (tile entry 0)…". Since the error now holds a non-trivial optional, the `PackageError` constructor should move it.

In the tests, I will make `with_steps` give tile entry i the physical number 40 + i. Position and physical number then always differ, so mixing them up in the reader shows up as a failure. An `at` helper fills in the place for a given entry, sample, field and metadata index, with the offset left at zero. The offset depends on the encoding, so `expected_error` computes it from the actual message. It searches the encoded bytes for the bad text followed by its NUL and adds valid_up_to. Searching for the text plus its terminator keeps the match on the right text. I will name the bad texts once so the report and the search use the same bytes.

Ordering must not change. Operation is checked before kind, kind before kernel and metadata, kernel before metadata, name before value, earlier samples before later ones and earlier tiles before later ones. The cases where kind wins still expect `UndefinedEnumerant{4}`. The other cases now also pin the field and index, for example MetadataValue at entry 1 when the first pair is fine. I am adding a case deeper in the report, tile entry 1 and sample 2, with a bad metadata name at entry 1. It covers indices other than zero on every axis at once.

The hard edge is the decoding budget. Tiles can share one sample list, which spends most of the budget before the faulty text is reached. Probably the place is found by walking the report a second time, and that walk costs the budget again. A place lost near the limit would be a bad regression. A separate hostile-input test should therefore build 25 tiles sharing 1000 samples plus a last tile, physical 65, with a bad operation. It should assert the full place, including an offset counted in bytes from the start of the framed message, segment table included.

Separately, I am tightening the test for a text without its NUL. Checking only for the Capnp variant is weak. The test should require a `CapnpError` whose description still contains the embedded NUL and ends with "Message contains text that is not NUL-terminated.". That confirms the description is kept past the NUL rather than cut off at it.